The connection window lets the user pick only a COM port number. It never says which serial device that number leads to. When the adapter is missing or mapped to the wrong device, the user sees "BŁĄD NUMER 62" with no clue why, and the only way to map a port to a device is the command-line tool's device option. The window should show, beside the port, the device the port leads to and whether it exists. It should offer the serial devices found so the user can map the port to one, and this choice should last across runs. When the port cannot be opened, the failure message should say what was found at the port.

Today the window has a spin box for the port number and a speed combo in a two-row grid. "&Dalej" runs the connection with the events it sets up, and the only thing it adds is `runCommand`. Nothing in the window consults the port map in `platform/port_map.h`. The user therefore cannot tell that COM1 points at a missing file, and the error-62 question carries only the driver's text and the question itself. The command-line path already maps a port to a device with `mapComPort`, reports a write failure through `systemReason(errno)`, and then unsets `KELVO_COM<n>` so the command-line device counts over the environment.

I want that mapping logic in one place that both front ends share. I'll add `choosePortDevice(port, path)` to the connection-choice logic. It does the `mapComPort`, returns the Polish reason on failure and empty on success, and drops the `KELVO_COM<port>` variable for this process. Otherwise a variable set in the environment would quietly override what the user just chose. The CLI then calls it instead of its own copy, and its error message stays the same. Next to it I'll add `portDeviceLabel`, which gives "→ path" from `portDevicePath` and appends " (brak urządzenia)" when stat fails. I'll also add `deviceItemText`, which gives the path, then " → target" when the target differs, then the description in parentheses. Keeping these as plain functions in the logic layer means they can be tested without widgets. It also keeps the window thin, rather than building the strings inside Qt code.

In the window, a label `lPortDevice` sits in a third column beside the spin box, and a combo `cbDevice` goes under it. The speed row moves down to row 2. Device paths under by-id are long, so I'll give both widgets an Ignored horizontal size policy and stretch column 2. That way they use the width the window already has instead of growing it. The full text also goes into a tooltip, on the label and on each combo item. The label refreshes on every `valueChanged` of the spin box and once after the prefill, so the prefilled port shows its device straight away.

The combo starts with no selection (index -1, with placeholder "wybierz urządzenie"). Merely opening the window must not write a mapping. I connect to `activated` rather than `currentIndexChanged`, so only a real user choice maps. On a choice, a write failure is shown as a "UWAGA" message naming `portMapFile()`. After that I refresh the label and re-read the device list, so an adapter plugged in since the window opened shows up. I then reselect the item matching `preferredDeviceName(path, ...)`. Presumably the map stores the stable by-id name rather than the ttyUSB one, so that name should be the one left selected.

For failures, "&Dalej" sets `events.explainFailure` to `diagnoseFailedRequest(session_.record, code, firstRequest)` from a new `connection_diagnosis.h`. The error-62 question can then include a line like "COM1 → path: nie ma takiego pliku …". The wording lives in that diagnosis module. I still need to check how `runConnection` splices the explanation into the question.

Tests should pin down several things. The label reads "→ <device>" for the prefilled port and changes when the port changes. The list shows the by-id entry with its target and the plain tty entry, and nothing is selected at first. Choosing the tty entry writes "COM2=<by-id path>" to ports.conf, updates the label, and selects the by-id item. A connection afterwards reaches the register through it. The existing no-register test should now expect the diagnostic line inside the 62 question.